The desktop tests open the main window but never exercise the update offer, help, the About box, or the emblem double-click that is used to try the error panels. Worse, the update check that starts with the window would contact the product's real update host during a test run. I want the window's update check pointed at the fake engine in these tests. I also want tests that pin down what the user sees and which pages get opened in each of these flows, including that error reports pile up until the user sends them.

Each desktop test builds a `MainWindow` over a fresh `AppState`, a fake engine, and a recording shell. It only redirects `settings.searchhost` to the engine. Once a connected status check can start the update check, any window opened in a test will ask whatever `settings.updatehost` holds. By default that is probably the product's host. So in `Desktop::open` I point `updatehost` at `engine.hostport()` as well, before the window is shown. That keeps every test local and lets the engine's announced version drive the offer.

For the update flow I have the engine announce "V9.9.9", open the window, and wait for the message panel to appear. The check is asynchronous and gated on the connection status tick, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms rather than a plain check. Then I assert that the label contains "a new version is available! V9.9.9" and that both the visit-download and auto-download buttons are visible.

Clicking visit-download should open the web site. Auto-download has no updater beside the test binary, so it has to fail without taking the program down. The test asserts that the error report panel shows and that the window is still visible. After OK, both the message panel and the auto-download button must be hidden.

The same test then walks through help. It clicks the second help button, the help button in the button bar, the website menu entry and the About menu entry. Next to the test program there is no help file or guide, so help falls back to the site's help page. I check the About panel's name label against "Zorvane Version 1.0.0", then click the contact button and OK, and confirm the panel hides.

Instead of asserting after each click, I compare the shell's whole `opened` list once at the end. That list should be the site, the help page twice, then the site twice. This pins both the targets and their order, and it catches any action that opens nothing or opens twice. I keep the site address in one file-level constant so the expectation reads cleanly. Because `browserexe` is leaving `AppState`, pages go straight through the shell. The fake shell probably needs its `run` to record the last argument the way the other recorder does, and I still need to check that.

The second test covers the emblem double-click. Its handler swaps the results list and the raw-text box, then deliberately traps a division by zero. The first double-click shows `restxt` and hides `resultsview`, and the second swaps them back. The error report panel appears, and cancelling must not discard what was trapped. To measure that I add a `reports()` helper that counts "Error trapped: Division by zero" in `errorreports::errortext()`. The count is 2 after cancel and 3 after a third double-click. I capture the text before sending, so I can assert that the shell opened exactly `errormail::address(text)` and that the count then drops to 0. These cases show that the panel reopens on each failure, that cancel keeps the report, and that send clears it.

This file only needs new includes for the About panel, the help controller and `QToolButton`. The wiring through `window.help()`, the `watchpicture` event filter, and the status panel's call to the updater belong elsewhere. The main-window test also writes its own ini to send the update check to a closed port.